Posting edited records through the SQLite driver costs more than it should. Each SQLite connection is only ever used by one thread at a time, because the runs are serialised, so SQLite's own per-connection locking adds overhead for nothing. Posting many records should be cheaper.

Right now SqliteConnection opens the database with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE. That leaves the per-connection mutex mode to SQLite's compile-time or start-up threading default, which may be serialized. In that case every prepare, step and column read on the connection takes and releases a mutex. Alongside this, Query::Post is starting to reuse statement text across records of the same shape. That makes the remaining per-call costs matter more, and SQLite's locking is one of them. Since the runs are serialised and only one thread touches a connection at a time, that locking protects nothing.

I want the minimal fix: add SQLITE_OPEN_NOMUTEX to the open flags, with a comment saying why it is allowed. I am not touching the global threading configuration, because that would affect every connection in the process. NOMUTEX only counts as multi-thread mode if the library is not built single-threaded, so the effect depends on the build. The condition I am relying on is that no connection is ever shared between threads at the same moment. Anything that later runs work in parallel on one connection would break it, so that still needs a look. Error handling after the open stays the same. A test should open a read-write database, post updates, and confirm the results and error messages are unchanged.